The firmware update dialog opens and closes the serial port on its own. It does this even when another job, such as a command-line run, holds the link. The port's owner should decide whether the link can be taken for an update and whether it can be handed back afterwards. It should refuse and tell the user when the link is busy.

This class is a thin wrapper that forwards each port call to m_conn and keeps byte counts, such as toDevice. It passes on OpenPort and ClosePort, and a ReopenAfterUpdate that returns nothing. The upload form calls OpenPort in Arm and in PortReadyForStart, and ClosePort before ReopenAfterUpdate in FormClose. Nothing in that path asks whether another job is using the link. The port interface is gaining ReadyForUpdate and OpenForUpdate, both returning bool, in place of OpenPort and ClosePort. ReopenAfterUpdate also becomes bool, because the owner may decline to reopen the port for the terminal.

The wrapper has to follow that interface. It drops the two old overrides, adds the two new ones, and returns m_conn's answer from ReopenAfterUpdate. It must not decide anything itself. A refusal or an exception from m_conn has to reach the form unchanged, since the form returns early on false. The byte counting is untouched. Any other implementations of the interface probably need the same change and are worth a look. A test should pin down that a refused OpenForUpdate leaves the dialog armed.